When a band drag or knob gesture is cancelled partway through, for example with Escape, whatever it changed stays changed. Cancelling should put the plugin back to how it was before the gesture began. That means the preset's modified flag too, with no undo step left behind. Otherwise a cancelled gesture still leaves edits and a dirty preset.

Right now a transaction either commits or goes through cancelTransaction, and cancelling only closes it. The edits made during the gesture stay in place. The processor already keeps pendingBeforeState for the open transaction, so I can take that state, close the transaction and apply it again. I want this as a new processor call, not as a change to cancelTransaction. Undo already uses cancellation for an open transaction and expects the edits to remain. Like undo, the revert should keep the current power switch and window size. I save the window size values before applying, force power to the current value in the before-state, and set the size back afterwards. I apply the state with suppressModified exchanged to true and then restored, so the modified flag comes back from the before-state and is not raised again.

If no transaction is open, the call does nothing; if the before-state is invalid, it only closes the transaction. The gesture classes on the GUI side need a revert that only acts when they opened the step themselves, because a joined step holds other edits. The test should check that band frequency, mix and the clean preset name come back, that power off and the new window width stay, that no undo step is recorded, and that calling it with no transaction open changes nothing.